A new marquee drawn after inverting a selection comes out inverted too. Pressing Escape or clicking off a selection leaves the inversion flag set, so the next selection silently starts inverted. The pixel readout also has two faults. A pointer just left of or above the canvas reports pixel 0 instead of being outside. Moving from the canvas onto one of the view's scroll bars leaves the last readout on show. Deselecting should fully reset the selection, so a new marquee starts uninverted. The readout should clear whenever the pointer leaves the canvas viewport and should report edge pixels correctly.

In the pointer code, pressing with the select tool outside the current selection calls `document_->setSelectionRect(std::nullopt)`, and so does Escape. Both only drop the rectangle, so `selection().inverted` survives. The next drag creates a fresh rect that inherits the old inversion. `selectAll` sets the shape and rect directly in the same way. The document-level selection operations already cover deselect, invert and select-all, and I want `deselect` there to also clear the inversion. The view should call `deselect(*document_)` and `velmaris::selectAll(*document_)` rather than repeat the steps itself, so canvas gestures and menu commands behave the same. That means including the selection-operations header. A drag that moves an existing inverted selection goes through a different path, so it should stay inverted.

The readout builds its pixel with `int(point.x())`. That truncates toward zero, so a canvas x of -0.5 becomes 0 and the first column is reported while the pointer is outside it. Using `std::floor` gives -1, which the existing bounds handling can treat as off-canvas. The readout is cleared in `leaveEvent` on the view itself. Moving from the viewport onto a scroll bar never leaves the view widget, so that handler doesn't fire. I'll drop `leaveEvent`, along with its declaration in the header. Instead I'll handle `QEvent::Leave` at the top of `viewportEvent`, resetting `lastHoverPixel_` and sending `std::nullopt` to the delegate. The event should then continue through the existing handling, including the native-gesture branch.

Clearing inversion on deselect exposes a redraw issue. The outline code remembers only a single rect and recomputes its invalidation strips from the current shape and inversion. When inversion changes, the strips from the old outline are never repainted. That code should remember the exact areas it last invalidated, so a change of shape or inversion still clears the old ants.

The tests need to pin down a few things. A selection-operations test should check that deselecting an inverted selection leaves neither a rect nor the inverted flag. A canvas test should drag a marquee, invert it, and move it to confirm it stays inverted, then draw a new marquee beside it and expect it uninverted. The shared test fixture for a shown canvas probably belongs in its own helper so other canvas tests can reuse it. A readout check just outside the top-left corner and on the scroll bar would also be worthwhile.